When the program writes its output over a file that already exists, the run stalls at the end: on ext4 the whole new file has to be written to disk before the close or replacement finishes, and the program waits for it. The larger the output, the longer the pause. I want replacing an existing output to cost about the same as writing a new one. The result must stay the same: identical bytes, the temporary file cleaned up on failure, errors still reported on close, and devices such as /dev/null still writable.

Today `ArchivoSalida::Abrir` creates a fresh temporary file next to the destination and opens `flujo_`, an ofstream, on it with `std::ios::trunc`. The file was just created and is empty, so the truncation does nothing useful. But on ext4 a truncated file that is later closed gets flushed out in full at close, and the run sits waiting for it. Replacing an existing destination probably triggers a similar forced flush when the temporary is moved over it. So the time goes into waiting on writeback that all happens at once, at the end.

I'll make two changes. First, open the temporary with `in | out` instead of `trunc`. That needs no truncation and still never creates a file, which fits because the file already exists. Second, when `existia_` is set, I push writeback along as the data arrives instead of letting it pile up. To count bytes I need a hook at the stream buffer, so I'm replacing the plain ofstream with a `Buffer` derived from `std::filebuf`. Its `xsputn` adds up what it writes and calls `EmpezarVolcado` on the temporary path every 8 MiB. `flujo_` stays as the ostream used for writing and flushing, now built on `buffer_`, and opening and closing move to `buffer_`. The header has to declare `Buffer` with `adelantar` and the counter, and `flujo_` has to be constructed over it. I still need to check where `EmpezarVolcado` lives and confirm that it only starts writeback and does not wait.

Edge cases. Single-character writes go through `overflow`, not `xsputn`, so they are not counted. That is fine as long as `Escribir` writes in bulk, which I should confirm. The device path opens with `out | binary` and never sets `adelantar`, so /dev/null and FIFOs get no writeback calls. `Cerrar` must still report flush errors and a failed `close()`.

Tests should check that output of more than 8 MiB over an existing file comes out byte-for-byte correct, that the temporary is removed when the object is destroyed without confirming, and that writing to /dev/null still works.